When the chat file is large, the main window takes a long time to start, and during that time it either does not appear or appears blank with no sign of progress. The user should see "Loading..." over the window while a slow start runs. A fast start should show nothing extra, so nothing flashes.

Today showEvent runs all of the start work inline: form_->FormShow(), then sounds_->build(), readLayout(), ApplyAppearance() and focusEntry(). All of it happens before the event loop gets a chance to paint, so a slow load leaves the window unpainted. My plan is to put a splash panel, as a child of the central widget, over the window. Only when form_->startIsSlow() is true do I show it, and then I defer the start with a zero-delay single-shot timer. Inside that timer I process the pending events, excluding user input, so the first exposure is handled. I then repaint the panel and run the load. A fast start skips the panel completely.

I am moving the start sequence into its own startUp() member so that both paths share it. I am also splitting FormShow into openStartFiles and loadStartBatch. The batch file has to run after readLayout, so that any message it shows appears over the window in its saved place and size. The Setup action's sound rebuild changes to buildWhenOpened as well. startUp ends with AnimateStop on the panel.

I still need to check that SplashPanel and the form's new calls actually exist. A test should confirm that the panel stays hidden when the start is fast. It should also confirm that the layout is restored before the batch file runs.